The same small text helpers are written out again in several places. The asset protocol code has its own hex digit parser and its own lossy UTF-8 repair. The URL scope, opener and fetch code each carry their own lowercasing, hex parsing and trimming. These copies already differ in detail, so a fix to one does not reach the others. I want these to come from the shared text helpers instead. Percent-decoding of asset paths and the repair of invalid UTF-8 in served HTML pages must behave exactly as they do now.

Today the asset protocol file defines `hex_value` inside its anonymous namespace. `percent_decode` uses it to turn a `%` followed by two hex digits into a byte. It accepts both cases of a through f, and when either digit is not hex it leaves the `%` as it is. The same file also defines `utf8_lossy`, and that one sits outside the anonymous namespace, so it is public and probably declared in `core/asset_protocol.hpp`. `requested_path` runs it on the percent-decoded path, and `serve_asset_request` runs it on the bytes of every `.html` asset before the content type is worked out.

The cause is plain duplication. The URL scope code has its own `hex_value`, built on a local `lower`. The opener plugin and the fetch engine each have their own `ascii_lower`, and the fetch engine also has its own `iequals` and `trim`. A UTF-8 repair routine is a poor thing to keep in the asset protocol file when other code may want the same repair. These helpers belong in `shell/text.hpp`, so in this file I replace the local copies with `hex_digit_value` and `bytes_to_text_lossy` from that header.

I could leave `utf8_lossy` where it is and have the shared header forward to it. That would put the dependency the wrong way round, with the shell library relying on core asset code. I could also keep thin local wrappers, but they only hide that the logic lives in one place. Calling the shared functions directly at the four call sites is simpler. Once `utf8_lossy` is gone, the anonymous namespace closes right after `to_bytes`, so the brace before `asset_content_type` stays and only the function body goes.

The shared functions have to match the old behaviour exactly. `hex_digit_value` must accept 0 to 9, a to f and A to F, and return a negative value for anything else, because `percent_decode` checks `high >= 0 && low >= 0`. `bytes_to_text_lossy` must keep the old rules. ASCII passes through unchanged. Lead bytes C2 to DF start two-byte sequences, E0 to EF three-byte ones and F0 to F4 four-byte ones. After E0 the second byte must be at least A0, after ED at most 9F, after F0 at least 90 and after F4 at most 8F. An invalid sequence gives one U+FFFD for each maximal subpart, meaning the lead plus any continuation bytes that could still have belonged to it. A stray continuation byte or a lead such as C0 or F5 gives one replacement and moves on by a single byte.

Anything else that calls `utf8_lossy` still needs a look, mainly tests and possibly other modules. Its declaration in the asset protocol header has to go, or any remaining caller will fail at link time rather than at compile time. I also need to check that `shell/text.hpp` is reachable from this target's include paths.

Tests should pin the decoding at the shared level. That covers upper and lower case hex digits, a non-hex digit after `%` leaving the text alone, and a trailing `%` with too few characters. For the lossy conversion, tests should cover overlong E0 and F0 forms, ED surrogates, F4 values above U+10FFFF, a sequence cut short at the end of input, and one replacement per maximal subpart. A test at the asset level should check that a request for a percent-encoded path with invalid UTF-8 resolves to the same key as before. Another should check that an HTML asset with bad bytes is served with replacement characters in the same places.